The note sheet is moving to a table view whose delegate opens a note field in a cell. When the grid fills that open editor, it probably does so with the field's signals blocked. The field then keeps its old height instead of fitting the text it was given, so the box looks wrong until the teacher types.

Right now CampoNota resizes itself through _ajustar, which runs once in the constructor and again from QPlainTextEdit::textChanged. That signal comes from the widget, so it is silenced whenever someone calls blockSignals on the field. A delegate that sets the editor's text with signals blocked does this so the model does not get echoed back. In that case _ajustar never runs, and a two-line note shows in a one-line box. The document underneath keeps emitting QTextDocument::contentsChanged, because blocking the widget's signals does not block its document's. So I connect _ajustar to document()->contentsChanged instead, and include QTextDocument.

Leaving the old connection in place as well would only run _ajustar twice per keystroke, so I replace it. Blocking the document's signals too would still defeat the new connection, but nothing needs to do that. A test should load a long note into an open editor while its signals are blocked and then check that the field has grown to its maximum number of lines.